The simulated Bluetooth stack can only pair when a client calls Pair on a device. Real peripherals sometimes ask to pair on their own, and the default agent must then answer. Tests need a way to trigger such a device-initiated pairing, bringing the link up first if needed, and to observe it.

Today a pairing exists only as the pending Pair call held in `pairing_`. Every check keys off that call: LinkUp continues pairing, ConnectFailed and DropLink end it, Pair answers InProgress, and CancelPairing answers DoesNotExist. A pairing the device starts has no call to answer, so it cannot live in `pairing_`. I add a separate `incoming_` flag and a `pairing()` accessor that is true for either kind. Every place that tested `pairing_` now tests `pairing()`, so an incoming pairing is continued, failed and cancelled the same way.

RequestPairing returns early if a pairing is already running, the device is bonded, or the adapter is off. Otherwise it sets the flag, clears `pairing_caller_` so the default agent is asked, and then continues at once or starts a connect. PairingDone clears the flag. Failing the empty PendingCall probably does nothing, but I still need to check that. Tests should pin down that a client Pair call during an incoming pairing gets InProgress, that a dropped link ends the pairing, and that the simulator's `Pairing` and `DefaultAgentCapability` queries report the state.